The one-line definition of the non-const `PageSurface::Row` runs far past the column limit that the neighbouring const overload respects. The project's sources should follow one consistent formatting style across files, so that later reformatting passes produce no noise and diffs stay readable.

`PageSurface::Row(int y)` returns a pointer to row `y`. It adds `y` times `byte_pitch_` to `bits_.get()` and reinterprets the result as `std::uint32_t*`. The non-const overload packs this onto a single line that is much wider than the surrounding code. The const overload right below it already breaks the body onto its own line. Other files are being brought into the same shape: short member functions are expanded onto multiple lines, SSE2 blocks are reindented, and parameter continuations are realigned. This header should match, probably by running the same formatter configuration over it.

The fix is layout only. The same expression, casts and `std::ptrdiff_t` widening stay exactly as they are. I leave the one-line accessors such as `BytePitch` and `Bits` alone, because they fit within the limit. Nothing else in the file needs to change. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check should report this file as clean.